The bitmap button widget reads its own pictures today. It opens resource files, runs the programs' bitmap reader, and renders the result. This ties a general-purpose UI control to the DIB reader, memory files and renderer. A caller that wants to supply images another way cannot do so, and neither can a test that wants to feed in images. The button should only display what it is given. The caller should decide how a named bitmap becomes an image, and every existing button should look exactly as it does now.

Right now `CBitmapButton::LoadResourceBitmap` opens the path with `QFile` and wraps the bytes in a `CMemFile`. It calls `ReadBitmapFile`, locks the result and turns it into a `QImage` through `DibImage`, capped at `kLargestSide`. `LoadBitmaps` and `AutoLoad` call it directly, so the button's source file pulls in `CMemFile.h`, `DibFile.h` and `DibRenderer.h`. The button is coupled to the whole reading pipeline even though it only ever needs a `QImage`.

I want `LoadBitmaps` and `AutoLoad` to take a loader callable, a `BitmapLoader`, that turns a path into a `QImage`. The button then calls it for the normal bitmap, and for the pressed bitmap only when that path is non-empty. I could keep a default that still reads resources, but that keeps the dependency I am trying to drop. So the loading function moves out to a free `LoadResourceBitmap` in its own header, and callers pass it explicitly. The return rule stays the same: it succeeds when the normal image is non-null and, if a pressed path was given, that image is non-null too. `AutoLoad` still builds the folder path plus the upper-cased window text plus "U.bmp".

Every caller has to change. The view's forward, back and slide-show buttons now pass `LoadResourceBitmap`, and probably the wizards do as well, which still needs a look. The browse-wizard test compares against the free function instead of the static member. A test should check that the loader is called with the path `AutoLoad` builds, that an empty pressed path never calls the loader, and that a null result from the loader makes the load report failure.